When a command runs without the caller supplying every option, each command fills in its own fallback. The mesh, UTM, NAC, plane and XYZ commands repeat the display settings inline, and the plane system falls back to 1. These fallbacks can drift from the entry's declared defaults. A command should always run with its entry's defaults, overridden by whatever the dialog or command line chose, so that leaving an option out behaves exactly like choosing the default.

Right now RunCommand hands the caller's CommandOptions straight to entry.run. Each run lambda therefore calls integer(key, fallback) with a fallback it computes itself, such as env.displayFormat.nacLength, IndexOf(env.displayFormat.utmStyle), or a literal 1 for the plane system. Every entry already has a defaults function that says what those values should be, so the same knowledge lives in two places. I'll build the full set in RunCommand: DefaultOptions(entry, env.displayFormat), then overlay the caller's options on top. Keys the caller sets win, and keys it omits keep the default.

Once every declared option is guaranteed present, the commands can use a no-fallback integer(key). A missing or malformed value then becomes a logic_error naming the key, not a silent guess. MeshTypeOption no longer needs the settings. Tests should check that running with empty options gives the same cell text as passing the default explicitly, and that reading an option with no default throws.